The port manager test that checks a locked reload sends traffic only to the new data port does its own socket plumbing inline. It opens a UDP listener on the device server's address, binds it to a free port, reads back the port, polls for up to ten seconds and decodes one datagram. That clutters the test, pulls a POSIX poll header into the test file, and cannot be reused by other tests that need a second data port. I want the test to read as intent only: get a second port on the server, point the config at it, and check what arrives there.

Right now LockedReloadSendsTrafficToTheNewDataPortOnly builds a vsp::net::Socket by hand. It parses the server ip into an address, binds a blocking UDP socket to port 0 under a default Policy, and reads the bound endpoint with LocalEndpoint. Later it polls that fd with a 10000 ms timeout and calls ReceiveFrom into a 64-byte buffer. Asserting on the bind result and the poll result is all mixed into the test body. That is why the file includes <poll.h>. The logic itself is fine, but nothing else can use it, and it hides what the test is about.

I'll move this into a small fixture-side helper, SecondDataPort, declared alongside CallResult in the shared test header and defined in its source file. The constructor opens and binds the socket and records the bound endpoint only when Bind returns 0. Port() returns 0 when no port could be had. Next() waits up to 10 s and returns the datagram as text, or an empty string on timeout or when unbound. I could have kept ASSERT_EQ on Bind inside the helper, but gtest assertions in a constructor don't abort the test cleanly. Returning sentinel values lets the test assert ASSERT_NE(newPort.Port(), 0) itself. An empty string from Next() then fails the EXPECT_EQ against "two" with a readable message instead of hanging or crashing. The header now needs the net policy and socket headers, the source file takes <poll.h>, and the test file drops it.

The test keeps its meaning. The config Port and the RemoteDataPort registry value must equal newPort.Port(). "two" must arrive on the new port, and the old server must still have only "one". One edge: received can be negative, so the size clamp to zero stays. The socket remains blocking, so Next() must only call ReceiveFrom after poll reports readiness.